Sending documents through the CUPS spooler is noticeably slower than a bare libcups loop because of how requests are timed out. Documents should go at close to libcups speed. A server that hangs, or that ends in the middle of a large document, must still fail the request in bounded time and give a clear reason.

Today the spooler bounds requests with libcups' own timeout, httpSetTimeout with a giveUp callback that returns 0. That timeout polls the socket before each of the many small reads of an IPP answer, and every document pays for it. I want a per-request deadline instead. A watch thread shuts the socket down when a request outlives its limit, and libcups then fails the request because the connection has ended. Arming and disarming are atomic stores, so nothing is asked of the system per request. In the header I declare a nested Deadline class, held as a unique_ptr member next to timeoutMs_, and a Request helper. I also make lastReason a member taking http_t*, forward-declared so the header needn't include cups.h. As a member it can probably tell a deadline cut-off apart from the server's own reason.

Edge cases matter here. Calls that make several requests and reconnect between them, like the destination list, would have only their first request cut off by the deadline, so they keep libcups' timeout through a scoped guard. Large documents are written in 1 MiB parts, each with a fresh deadline, so a slow but living server is not cut off mid-file. Tests should check two cases. First, a server that rejects an oversized request reports "Request Entity Too Large", cancels the half job, and the next document still prints. Second, cupsd dying in the middle of a document gives a not-taken reason, and the next send cannot open.